The journey harness sometimes attaches to the wrong window. When the island window, titled "Lumenhollow Island", is open, searching by the app's name can return it rather than the main "Lumenhollow" window. Later steps then act on the wrong window, so the main window must be picked reliably.

JourneyApp::window() polls xdotool, searching for visible windows owned by pid_ whose name matches "^Lumenhollow". It caches the first line of the output in window_. That pattern only anchors the start, so "Lumenhollow Island" matches too. Which of the two comes first depends on xdotool's ordering, and the comment's "first mapped window" assumption does not hold. Anchoring the end as well, with "^Lumenhollow$", makes the match exact, so only the window named after the program alone qualifies. I prefer this to filtering or sorting the output, or excluding "Island" by name, because it states the intent directly and keeps the single search. I also update the comment to say why.

One edge case: if the main title ever gains a suffix, the search finds nothing and waitFor keeps waiting, so the title has to stay exactly "Lumenhollow". A test should open the island first and check that window() still returns the main window's id.